For an IPM municipality that has no service address configured but does have a query text in its parameters, the consult now stops at once with the "Não informado a URL de Produção" message and never tries to connect. The query text alone should be treated as the place to send the request. A failure should then show up as an ordinary connection error. The "not informed" message should stay only for a municipality with neither an address nor a query text.

Today the IPM client treats a query text without an address as no address at all. `IPM100 semEndereco({}, "")` gets `X999|Erro de Conexão: Não informado a URL de Produção, favor entrar em contato com a Prefeitura ou Provedor.` and sends nothing. I think that is too strict. The query text is probably a complete endpoint by itself in some setups, so the client should try it. Since that text is not the fake service's address, the attempt should fail as a connection error while `Enviados()` stays at 0. The expectation for this case becomes a single error row that starts with `X999|Erro de Conexão: ` and does not contain `Não informado a URL`. I won't pin the rest of the text, because it depends on how the transport reports the failure. I still need to check that the empty parameter set really yields a default query text in the test environment.

The old message must not disappear. It still applies when there is neither an address nor a query text. So I add a second environment whose parameters carry only `ParametroExtra:nenhum` and no query text. That one keeps the exact old row and zero requests sent. The test comment above `ValoresFaltandoESemEndereco` changes to describe both branches. The provider code that chooses the URL needs the matching change: use the address if there is one, otherwise the query text, and report the missing URL only when both are empty.